The back buffers of tool screens hidden long ago keep holding memory. Freeing them does not give that memory back, because the pixels of a screen-compatible bitmap live in the display driver's heap, which keeps freed pieces. A tool not used lately should return its buffers' memory to the system. When it is shown again, it should paint its current state.

PBufferDC::Make currently clamps the size to at least one pixel and builds the window's back buffer with CreateCompatibleBitmap on the window's DC. The old comment explains the clamp: an empty size would give a monochrome bitmap. Memory for a compatible bitmap comes from the display driver's heap. Freeing it there does not lower the process's footprint, so releasing the buffers of hidden tool screens would achieve little. I switch to CreateDIBSection with a top-down, 32-bit BI_RGB header (negative height). Its pixels are the process's own memory and go back to the system when the bitmap is deleted. I still clamp the size, because an empty size makes no bitmap at all. Failure handling stays the same: a null bitmap leaves dc null.

The header comment has to say the bitmap is a 32-bit DIB section and not screen-format. The release and restore logic belongs in Wnd and CBlindWnd::PresentScreen. A test should check three things. A calculator screen not used lately holds zero buffers. Showing it again restores every buffer. After the slide it paints the same as a full repaint, including a key typed while it was hidden.